When a batch line fails, the tool reports it by its position among the non-empty lines only. That number does not match what an editor shows when the file has blank lines. The error also gives no hint when the service address is still the build-time default. Failures should name the real file line number. When the address was never set, they should also say to pass --service HOST[:PORT].

Today the batch tool numbers failures by counting only non-empty lines. With the input "\nОбрыв\n\nЛютик\n", the failing "Обрыв" is reported as "line 1: HTTP 500". In the file it sits on line 2, so a user opening the file lands on the wrong row. I want the counter to advance on every physical line, empty ones included, and skip processing of blank lines without skipping the count. The other obvious option is to keep the current numbering and just document it, but that forces people to do mental arithmetic against their editor.

Separately, a 500 from the stub while the register's address is still the compiled-in one most likely means the user never pointed the tool anywhere. So the reason gets an appended note: "(the register's address is not set: use --service HOST[:PORT])". The note should appear only when no address was given, which probably needs a look at how the option's presence is tracked. The test should pin the exact message "line 2: HTTP 500 (…)\n" and check that the successful line 4 is never named. The redundant later check for the old text goes away. The output checks on firms and blocks stay as they are.